Study mode has no test that drives the real window the way a user does. If someone loads a problem with study mode on, clicks a wrong move, takes it back with R and then plays the right move, we need to know that the board shows the refutation and the memo explains it. No message box should pop up, R must restore the starting position, and the solve must be recorded in progress as solved after mistakes. Without such a test, regressions in this path go unnoticed. The test fixture's name should also cover study behaviour, not only the tree window.

The window tests in this file share one fixture, TreeWindow, built on test::WindowTest. Its first test checks that picking a row in the tree shows that line with move numbers, and that closing the window brings back the game untouched. The next test, StudyItemsAndKeys, checks menu state and keys in study mode, for example that Retry1 is disabled while study is off. Nothing here follows a whole study attempt through real clicks and key presses. The logic underneath probably has its own tests, but the wiring between the open button, the board clicks, the memo, the R key and the progress store is not pinned anywhere.

The name TreeWindow already fits badly, because StudyItemsAndKeys is about study mode. I want to rename the fixture to StudyWindow and put the new test beside it. Renaming only changes the TEST_F prefix. The fixture is an empty subclass, so none of the tests change how they behave.

I need a position small enough to reason about. A straight three in the corner works: black kills at 2 1, and a black play at 1 1 is answered by white at 2 1, which lives. I will draw it as a picture constant and turn it into a board with test::BoardFromPicture. I write the problem into a QTemporaryDir with WriteProblemFile from BAN/problem_file.h, which is why that include is needed. I could feed the board to the logic directly, but going through form.Button12 with a queued dialogs.openAnswers entry tests the real load path. Study1 has to be checked first so that the load starts a study session. I give the logic a MemoryProgressStore so the recorded result can be read back without touching SQLite.

The test should pin these points. After the load, the mode is GameMode::Play. Clicking 1 1 leaves White at 2 1 and 1 1 empty, so the refutation is visible as a stone, with black's stone captured. The memo starts with the file name, the 0/1 solved count and the 不正解 verdict, and it names the refuting move in the 白 2 1 で生き form. dialogs.messages stays empty, because a wrong answer must not be reported in a modal box. Pressing R brings MoveCount back to 0 and gives the same board as before the click; I compare the two with test::PictureOf so a failure prints a readable diff. Clicking 2 1 then shows 正解！, and the progress store records ProblemResult::SolvedAfterMistakes for index 0 of that file, not a clean solve.

The R key has one catch. QTest::keyClick only reaches the shortcut if the window is active, so I call activateWindow and assert qWaitForWindowActive before sending the key. Otherwise the test could fail, or pass by accident, depending on focus. The memo checks use startsWith and contains instead of full equality, so small wording changes later in the text do not break the test, while the status line and the verdict stay fixed.

QPlainTextEdit and QPushButton need including because the test now calls toPlainText on Memo1 and click on Button12 directly. Other files probably need no change for the test itself. I still need to confirm that clickPoint and the dialogs stub in the fixture support queued open answers and message capture the way I use them here.